Several kernel test suites (bert, softmax, fused layer norm, sequence and others) each carry their own copy of the "list recorded case files, expect exactly one, compare it with a golden file, optionally rewrite the golden, then delete it" logic. The copies have drifted: some honour GEN_CASE_UPDATE_GOLDEN and some do not, and some use std::filesystem while others use std::remove. I want one shared behaviour that every suite uses, so golden updates and cleanup work the same everywhere.

In this bert test header, caseFiles walks the folder with std::filesystem::directory_iterator, ignoring errors, and sorts the paths. expectOneCase asserts exactly one file, reads it with the local readAll, builds the golden path from BERT_GOLDEN_DIR, rewrites the golden when GEN_CASE_UPDATE_GOLDEN is set, compares, and removes the file. The softmax and fuse-norm tests hold near-identical lambdas. Other suites list files through ovra_test::listFiles and prefix the folder. One of them, in seq_test, compares against goldenFile and never rewrites the golden at all. I plan to move this into support/files.h as ovra_test::caseFiles(folder) and ovra_test::expectOneCase(folder, golden_path). Passing a full golden path, rather than a directory plus a name, lets callers that use BERT_GOLDEN_DIR and callers that use goldenPath(test_source, name) share one entry point.

Here caseFiles becomes a using-declaration and expectOneCase a thin wrapper. readAll stays because other code may still use it, and that needs a look. The shared caseFiles has to return full paths in a sorted order, because callers index into that list. It must tolerate a missing folder and return nothing, as the error_code version does now. A test should pin down that a run with GEN_CASE_UPDATE_GOLDEN set rewrites the golden, and that the case file is removed afterwards.